In a network game the status screen draws very little. There is no scoreboard when "Scores" is held or the round ends, and no objective line. The map-change countdown, warm-up and mission lines, radar with its marks, money, spawn cost, shop notice and remote player labels are missing too. Only the status display, score-row formatting and the netstats overlay are in place. Players need this information to follow a match. The drawing steps and the small formatting rules behind them should also be reachable from outside the screen, so their exact text and numbers can be checked.

Today the status screen's header offers the "StatusDisplay" event, sorting by frags, and formatting of a score row's ID and its ping/loss column. It also has the netstats switch and the sample ring accessors. Nothing covers the rest of a network game's screen: the team blocks, the objective line, the countdown, the radar and the per-player labels. The module already holds texts for that screen, such as ptPingText and ptPLText, and is gaining caption set-up for the team, column and money texts. Nothing declared yet puts those texts to use.

I want to split the work into named steps rather than one large draw routine. StatusScreen_DrawScoreboardOrObjective picks between the scoreboard and the objective line and records isScoreboardShown. StatusScreen_DisplayScoreboard draws the two team blocks and does nothing without a local client. StatusScreen_DrawTimerLine and StatusScreen_DrawMultiplayerTexts handle the rest of the text. The radar gets its own group: the whole radar, one mark in a given colour and list, its graphics, and the mark position. Keeping the pure rules as separate functions is the main reason for this shape, because those can be pinned down without a running game. The rules are the countdown text, the "Range 2/5: 162m" text, the radio flash intensity, the word wrapping into lines, the centre fade and the rim placement.

Several edge cases belong in the declarations' comments so callers rely on them. The countdown clamps ticks at 0 and returns the length written. The radio flash goes eight times from start down to 0 and gives full 128 when no timer runs. The line filler stops at a word that fits no line, empties the lines it did not reach and drops overflow. A mark outside the radar's range lands on the rim. The centre fade is 1 at the middle and 0 from a third of the screen away. The compass is declared but nothing draws it, and I say so rather than hide it.

StatusScreen_GetRadarMarkPos and StatusScreen_DrawRadarMark take Real64x3 positions, so the header needs foundation/real.h. I return a small StatusScreenRadarPoint struct instead of two out parameters. StatusScreen_PlaceLocator is the path the link's StatusScreen_DrawLocator probably goes through, so the link still needs a look.

Tests should fix the countdown text for the given example and for negative ticks. They should cover the range text's step of five and its whole metres, and flash values at the start, midway and outside the timer. For the line filler they should check an overlong word and leftover emptied lines. For radar positions they should check a target inside range, one outside range, and the effect of the heading.